Running the GUI test binaries can write backups of the virtual mouse into the developer's real state folder. Each test run should keep those backups in a throwaway place of its own, so that tests never touch or clutter the user's state.

Today this test binary's main only sets the offscreen platform when none is given and forces a scale factor of 2 before building the QApplication. Code under test that backs up the virtual mouse probably resolves its folder from XDG_STATE_HOME, or from its default under the home directory when that is unset. So a test run writes there, into the user's real state folder. The fix belongs in main, before QApplication is constructed and before any test runs. I create a QTemporaryDir that lives for the whole of main and point XDG_STATE_HOME at it, overwriting any value already set. Overwriting is the point, because an inherited value would be the user's own folder. The folder is removed when main returns.

I am not patching each fixture, since one setting per binary covers every test. The same few lines go into the other GUI test mains, each with the QTemporaryDir include where it is missing. A useful check is that, after a run, nothing new shows up under the real state folder.